The FFT convolver and the spectral dynamics processor each define their own private wrapper that reinterprets an interleaved (re, im) double array as complex values before calling the permuted FFT. The convolver also keeps its own power-of-two check, and the dynamics file its own pi constant. These copies can drift apart, and each new FFT user would add another. The permuted FFT should accept interleaved double spectra directly, the small numeric helpers should come from one shared place, and both processors should use those without changing their output.

Right now the convolver routes every transform through a file-local inline `Transform(double*, int, FftDirection)`. It casts the buffer to `std::complex<double>*` and calls `PermutedComplexFft`. It does this in `BuildSpectra`, `ConvolveBlock` and `ConvolvePair`, in both the forward and inverse directions. The dynamics processor has a copy of the same wrapper. Spectra are kept as plain interleaved doubles in both places, so the cast is an interface gap in the FFT header, not a local detail. The right fix is to close the gap once, next to the complex entry point.

I will add an inline `PermutedComplexFft(double* data, int n, FftDirection)` overload in the FFT header that does the cast. Its comment will say the buffer holds 2n doubles. Then both local wrappers go away and the call sites call `PermutedComplexFft` directly. `n` stays the complex length, so the sizes passed today (`f` in the convolver, `n` in the dynamics frame) carry over unchanged. I prefer an overload to a new name like `TransformInterleaved`. The operation is the same, and overload resolution on the pointer type picks the right form.

The power-of-two check and `kPi` move to a shared numbers header, and both files include it. I still need to confirm that the shared `IsPowerOfTwo` keeps the same contract as the local one: true only for n > 0 with a single bit set. The convolver's remaining uses depend on that. The overload has one sharp edge. A bare `nullptr` argument is now ambiguous between the complex and double pointer forms. The existing test that calls `PermutedComplexFft(nullptr, 16, ...)` has to cast to `std::complex<double>*` to keep testing the complex entry point. Any other caller passing a null literal will need the same cast, so I should search for those.

For tests, the FFT suite should still show that unsupported sizes leave the buffer untouched and that a null complex pointer is tolerated. A check that the double overload gives bit-identical results to the complex call on the same buffer would pin the new form down. The convolver and dynamics tests should pass unchanged, since their results must not move.